FTP exchange between branches can lose or spoil data. An upload that breaks partway can leave a partial file under the real name, and the other branch may fetch it. A download deletes the server's copy once the byte count matches, even when the file is not a valid exchange file or is the wrong kind for the window, so nothing good is left anywhere. Failures show bare "上传失败！", "下载失败！" or "连接失败！请重试" messages. Transfers should only count as done when the file arrived whole and usable. Messages should tell the user to resend and, for certificate problems, what is actually wrong.

Today `FtpClient::upload` writes straight to the remote name and only afterwards compares the server's size with the local one. A cut or truncated transfer therefore sits under the name the other branch lists and fetches. `Download(QWidget*)` fetches into a `.part` file, puts it in place when its size matches what the server announced, and then deletes the server's copy. Nothing checks that the bytes form an SQLite exchange file, or a file of the kind the window deals with. If a server announces a short size, or the wrong kind is fetched, the only good copy is lost. The message texts are generic, and `failureText` separates only a stall from other failures.

For uploads, I send to a temporary name and rename it onto the final name only once `remoteSize` matches. `OfferedNames` has to hide those in-flight names, so a listing never offers one. The `"24-03-10.db.uploading"` row pins that. Some servers will not rename onto an existing file, so the older copy must be removed before the rename. The new `NotOverwriting` server mode covers that. On failure the temporary file is removed where the server allows it. Any older copy under the final name stays untouched. The message becomes "上传失败！文件没有完整送到服务器，请重新上传。"

For downloads, size alone is not enough. `Download` now takes the window's `FileKind`, and `fetch` gets an acceptance callback. That callback opens the temporary file and runs a `CheckFile` overload that works on a plain `DbConnection`. It runs `PRAGMA quick_check` and checks the kind, so I reuse the same check the import already applies instead of writing a second one. Opening the file can leave `-wal`/`-shm` files behind, and those must be removed too. The test asserts that the download folder holds exactly the one name after each refused download. On refusal, the message names the file, gives the reason, says the server's copy is kept, and asks for a re-upload.

Certificate failures are currently all "请重试". I split them into three cases: untrusted, trusted for another host name, and an unreadable `CURL_CA_BUNDLE` file. Each gets its own text, and the log still keeps libcurl's words, so it should contain "SSL". The download list has to report the same connection message as upload.

The tests must now use real exchange files, because the old junk payloads would be refused. An `exchangeFile` helper copies the template for the kind, adds a marker row tagged so files can be told apart, and optionally adds a padding blob table. The padding keeps the large TLS transfer above its size. The download test becomes data-driven over several cases:
- a whole file, for both kinds
- a connection cut half-way, where the message contains "收到"
- a server that announces and sends only half, so the size matches and only the SQLite check catches it
- junk bytes
- each kind opened in the wrong window

In every failure case I assert that the older local copy is intact, that the folder holds only that one file, and that the server's copy is still there.

The upload test runs over a Loadpath of "in/". The whole case is tested both with and without an older copy present. The failure cases are the truncating server, logging "150000 of 300000", and a new `CuttingUploads` mode, logging "上传 in/a.db". After each run I assert which files remain in the server folder. The test server helper needs the new modes `HalfAnnounced`, `TlsOtherName`, `NotOverwriting` and `CuttingUploads`. `iniFor` probably needs a Loadpath argument, which still needs a look. Callers of `Download` elsewhere must pass their window's kind.